The test-data generator can only write a capture in one fixed shape: Ethernet frames, whole and in order. It cannot choose the TCP ports either. The reader now accepts other BGP ports, several link types, IP fragments, out-of-order TCP and lost bytes. Tests need captures that exercise each of these.

Today a capture comes from one call: SegmentStream cuts the BGP messages into TCP segments by MSS, then WritePcap turns those segments and the Endpoints straight into a file. Endpoints carries addresses, AS numbers and a time, but no ports, so the ports are probably fixed inside the frame builder. Because the frames never leave WritePcap, a test cannot drop, reorder, fragment or re-wrap one before it is written.

I'll add peerPort and localPort to Endpoints, defaulting to 40000 and 179. With those defaults, existing captures should stay the same. I'll then split the work in two. PcapFrames builds the Ethernet frames for the segments into a vector and returns a bool, with an error string. WritePcapFrames writes any list of frames as a classic pcap with a given link type and time. A test can then change the frames in between, or build frames for another link type entirely. I'd rather do this than give WritePcap a flag for every damage case. WritePcap should probably become these two calls, but I still need to check how it builds its frames today. Tests should pin down three things: default WritePcap output is unchanged, the chosen ports appear in the TCP headers, and a capture on a non-default port is read only when --port names it.